The main window can only show the one book it has always opened. Users want an "Open Another Book" button on the ribbon to switch to a different book. After a switch, the window must reload so that nobody sees the previous book's accounts.

Today frmMain decides whether its load step should run again by looking only at m_loadedForUser. It runs on the first showing and again when a different user signs in after Logout. Once another book can be opened, that check is not enough. The same user could open a second book, and showMainWindow would keep the first book's accounts on screen. So I am adding m_loadedBook next to the user id. showMainWindow will reload when either of them differs from what is current, and I will say so in its comment. I am keeping isLoaded as it is, still based on the user id, because it only answers whether anything has been loaded yet.

The new button needs its own picture. loadButtonPictures currently fills the 32 fixed and account pictures, numbered from 1. It will now add one more after those, so the existing indices do not shift. Ribbon1_ButtonClick has to handle the new key.

The chosen book should probably be remembered across runs. That is why the settings helpers now include GetGeneralSetting and SaveGeneralSetting, which read and write a key that does not belong to any section. Tests should cover three cases. Opening another book as the same user triggers a reload. Showing the window again with the same user and the same book does not reload. The existing pictures keep their numbers.